When /P keeps parts of a line, the result travels as two separate pieces, a line and a tail. That tail is threaded through the filter loop, the record dispatch and all four record writers, even though it is empty for most lines, and the benchmarks have to pass an empty one too. The transformed line should reach the writers as a single piece, so they take only the line. A single very long line must not leave a large buffer held while input sits idle.

Today Filter declares an empty tail, and ApplyTransforms fills both the line and the tail. StampLine then hands both to WriteRecord, which picks one of four writers. Each writer forwards both pieces to EndRecord, which puts the line and then the tail if it is non-empty, or to EndQuoted, which runs PutQuoted on each piece in turn. The split exists only because /P keeps what it keeps without joining it. The cost is a second parameter through every writer and a second check or PutQuoted call on every record. The two-piece form also probably makes it awkward for anything after /P to treat the line as one string.

I want ApplyTransforms to join the kept parts into a caller-owned std::string and leave line pointing at it. I will keep that string in Run as scratch, so its capacity is reused across lines rather than allocated per line. A fresh string per line would cost an allocation each time. Keeping the tail would leave the clutter in place. With a single view, the writers drop the tail argument, EndRecord drops its empty check, and EndQuoted quotes one piece. The transforms header and its definition need the new signature, which I still have to look at. The benchmark that calls ApplyTransforms needs its own scratch string, and Run needs to include the string header.

The edge case is that one huge line grows scratch permanently. I will release it in ReadInput when its capacity is above kJoinedKeep. I will do this right after both streams are flushed, because by then the previous line has already been written out, and the next line is only joined after NextLine returns. Tests should check that output is byte-identical for /P lines in plain, quoted, full and continuation records, including quote characters inside the joined part. They should also cover a very long line followed by short ones.